When a window owned by the main window is shown with no focus, such as the quick bar, it still steals keyboard focus from the document the user is typing in. It should appear without taking focus. Where the window system activates it anyway, the previously active window should get focus back, so typing is not interrupted.

Right now showOwnedByMainWindow reparents the window under the owner as a tool-style child and keeps its position when it has one. Then it calls show(). Only for GiveFocus does it also raise and activate the window. For NoFocus nothing stops the show from activating the new window, so the document loses focus. I'll set Qt::WA_ShowWithoutActivating before show(), and set it exactly to whether focus is NoFocus. That way a window reused with GiveFocus later does not keep a stale attribute.

Some window systems ignore that attribute. So I'll capture QApplication::activeWindow() in a QPointer before showing. If it still exists afterwards and is not the window itself, I'll reactivate it. The QPointer covers the case where that window is destroyed in between. A test should check that after a NoFocus show the active window is unchanged, and that GiveFocus still activates the new window.